The fleet totals CSV cannot show whether the scan behind it was held to a reference build. The other writers get the scan's metadata; the totals writer gets only the stream and options. Readers of a totals file should be able to see whether a reference build applied.

Today makeTotalsWriter takes only the output stream and WriterOptions. makeCsvWriter, makeJsonWriter and makeWriter all receive a ScanMetadata, so the totals writer is the one that cannot say anything about the scan. I want it to know whether the run was compared against a reference build. I'll add a ScanMetadata parameter. Putting it after options, with an empty default, means existing callers that pass just a stream, or a stream and options, keep compiling and get the default. I'm not putting it second like its siblings, because that would force every call site to change. The catch is that callers passing a real scan must now spell out options too, possibly as {}.

Other changes follow. The implementation has to carry the scan and write the reference-build signal. makeWriter's dispatch probably needs to forward its scan, assuming it routes to the totals writer at all. The comment here explains the parameter. Tests should cover two things: a default-constructed scan produces output meaning no reference build, and a scan with a reference build is reported in the totals output. Whether the existing column layout for the default case has to stay identical needs a look at the implementation before I decide.